The thumbnail loader gets the user's key as a raw string, opens its own container with it, and wipes its copy by hand. This leaves it out of step with the vault's move to a typed key and session. It should load thumbnails from the vault's own key type, so the key is handled one way everywhere.

Right now ThumbnailLoader::Start takes a std::string userKey. The Job copies that string and wipes it in its destructor with SecureWipe. The worker builds a qm::Container from the string and reads entries through ReadCatalogueEntry. The window, meanwhile, is moving to a session that holds a qm::VaultKey, so handing a bare string to the loader no longer fits.

I'll change Start to take const qm::VaultKey&. The header only needs a forward declaration inside namespace qm, so it doesn't pull in the vault headers. The job can't just keep a reference, because the worker may outlive the listing or the session. So it makes its own VaultKey from key.Text(), held in a unique_ptr, and the manual wipe goes away; that cleanup should probably now be the key type's job, which still needs a look. The worker then builds a CatalogueReader from the key instead of a Container. The caller must check that the session is unlocked before starting. A test should pin down that entries read under the passed key come back found and at the right indices, and that no thumbnail loading starts when the session is locked.